HTML labels fall down on text that is not plain Western. The update's ask dialog shows release notes that may be in Chinese or Russian, may contain long addresses, or may contain emoji. Text with no blanks in it does not break cleanly within the label's width. The hover tooltip can lose any character that the system code page cannot hold. Characters beyond U+FFFF risk being split in half.

Labels should wrap such text inside their width and draw every character exactly once, in order. Tooltips should show any script correctly. The label tests should lock all of this in.

Today the label tests build their window with the narrow Win32 calls: RegisterClassA, CreateWindowExA, DefWindowProcA and SendMessageA. That makes the test parent an ANSI window, which is the situation where text outside the code page goes wrong. The host used to create its tooltip with TOOLTIPS_CLASSA and an ANSI text callback, so a Cyrillic or Chinese hint passed through the code page. I am moving the host to a wide tooltip, created when the first mouse message arrives, that asks for its text in UTF-16. The tests should speak the same wide API throughout, including GetCharABCWidthsW in the italic-overhang check.

Cursor comparisons need care. The hover test compares the label's cursor handle with LoadCursorA(nullptr, IDC_HAND). The control now loads its cursors through a SystemCursor helper that calls LoadCursorW. I will use that same helper in the test and for the window class cursor, so both sides obtain the handle the same way and the equality stays meaningful.

Two tests and the InkPixels helper currently build a memory DC by hand. Each gets the screen DC, makes a compatible bitmap, selects it, and has to remember to select the old object back and call DeleteDC at the end. The new wrapping test needs the same setup again. I will replace the hand-built setup with the MemoryBitmap object, which owns the DC and the bitmap and exposes them through dc(). That removes the paired cleanup lines and the chance of leaking a DC when an ASSERT returns early.

The main new test drives DrawHTMLText through the real GDI canvas at 263 pixels. That is the width of the ask dialog's message area, and the dialog test reads the same span of pixels. It uses three blank-free inputs: a repeated Chinese sentence, a long address made of one unbroken token, and a string of 4-byte UTF-8 characters (U+1F600 and U+2000B).

For each input the test checks several things. The reported width must not exceed 263. No drawn run may end past 263. Every run must round-trip UTF-8 to UTF-16 and back unchanged, which rules out half a surrogate pair. The runs concatenated in drawing order must equal the input, so nothing is dropped or drawn twice. The runs must land on more than one line top. To check order, the recording canvas needs an ordered list of runs next to its map, because the map is keyed by text and loses both order and repeats. The existing blanks test also gains a check that the middle dot U+00B7 is drawn with visible ink, since that character lives outside ASCII.

The tooltip test moves the mouse first, because the tooltip is now made at the first mouse move. It then finds the tooltip among the thread's windows by class name and asks it for its text with TTM_GETTEXTW, using the host's tool id 1. The input has bold Cyrillic, Chinese and an ampersand entity. The test expects the tags stripped, the Cyrillic and Chinese kept intact, and "&amp;" left exactly as the hint currently reports it. Because the test window is now wide, this test shows that UTF-16 comes through. The narrow-parent case probably still deserves a look in the dialog tests. The alpha button test's window makes the same switch to wide calls so that the two suites stay consistent.